Today the serial port box in the dialog is filled once at startup, and the list never changes after that. A USB adapter that is plugged in or pulled out stays wrong in the list until the program restarts. The list also shows only raw paths, with nothing to say what each device is.

The list should follow device arrivals and removals while the dialog is open. Each entry should show a readable label and still put the device path into the box when chosen. Whatever the user is typing must not be disturbed when the list updates. Before the program opens a device that looks like a system console, the user should be asked yes or no, and tests must be able to answer that question.

Right now the window offers the logic side only ComboAppend and ComboSelect. ComboAppend adds one string through the texts helper and then widens the drop-down view to the longest item. It does that with sizeHintForColumn(0), the frame width and the scroll-bar extent. Nothing can replace a combo's contents in one go, and an item cannot carry a display label apart from its text. For the port box that means the list is whatever got appended at start. The dialog logic now watches devices, refreshes the list on every event, and asks about console devices, so the window has to gain the host calls it will need: a whole-list replacement and a yes/no question.

For replacing the list, I add ComboSetItems, which takes app::ComboItem entries, each with a text and a label. The text stays the item's display text, because that is what QComboBox puts into the edit line when chosen, and the box must end up holding a path. The label goes into a custom role, kItemLabelRole, declared in the header as Qt::UserRole + 1. A small QStyledItemDelegate overrides initStyleOption to show the label whenever that role holds a valid value. I install the delegate on each editable combo in BuildControls. The alternative would be to make the label the item text and keep the path in user data, but then choosing an item would write the label into the box. I also set the label as Qt::AccessibleTextRole so a screen reader speaks what the list shows.

The hard part is that the refresh fires under the user's hands, possibly mid-typing. So I save currentText and the line edit's cursor position, and block signals while I clear and refill. Then I select the matching item with findText and MatchExactly, which gives -1 when nothing matches. After that I restore the edit text and cursor and unblock. Blocking signals keeps the combo's own signals from reporting a transient empty box, though the line edit's textChanged, which drives the tooltip, is not blocked. I restore the prior blocked state rather than forcing false. The width fitting moves into FitListWidth so ComboAppend and ComboSetItems share it. A label wider than its path would still be measured through the delegate's size hint, probably correctly, since sizeHintForColumn asks the delegate.

For the question, AskYesNo builds a modal QMessageBox. It defaults to No, since opening a console by accident is the worse outcome, and its buttons read "是" and "否". Tests cannot click a modal box, so I keep a function-local static QuestionPresenter behind SetQuestionPresenter, and AskYesNo uses it when set. That mirrors how message boxes already go through a presenter. One thing I still need to check is that the caption and text are passed untranslated here, unlike MessageBox, which runs them through l10n::Translate. That is probably fine if the logic hands over final text, but it is worth a look.

The constructor gains a platform::SerialPortRoots argument, defaulted in the header, and passes it to COvelinDlg along with ChannelFactory::Real(). Tests can then point the port list at a fake device tree. Elsewhere, the IDialogHost interface needs the two new pure virtuals, and ICommListener gets OnChannelNote with an empty default.

Tests should cover several things. ComboSetItems keeps a partly typed text and its cursor position. It selects the matching row when the text equals an item and selects none otherwise. The list view shows labels while choosing a row puts the path in the box. No text-change signal leaks out during a refresh. AskYesNo returns the installed presenter's answer.